Saving a file over an existing path misbehaves in a few cases. When the target is a symbolic link, saving probably replaces the link itself with a plain file instead of updating the file it points to. When the target is a device or pipe, saving should simply write into it instead of trying to swap a new file into its place. Files saved fresh should get the usual permissions without the save briefly changing the process-wide umask, which can upset other threads. An existing file's permissions must still be kept.

Today `WriteReplacing` makes its temporary with `mkstemp` on `path + ".XXXXXX"`. If that fails it opens the path directly with `fopen` and writes in place. Otherwise it stats `path`: an existing file's mode is copied to the temporary with `fchmod`. A new file's mode comes from reading the umask through `umask(0)` followed by `umask(mask)`. The temporary is probably moved over `path` afterwards, which the name suggests. That move acts on the literal path it was given. A symlink would be swapped for a regular file and the real target left stale. A character device or FIFO would have a file renamed over it, which is never what someone saving to such a path wants. The umask read also briefly sets the umask to zero for the whole process, so any file another thread creates at that moment gets the wrong mode.

My plan is to stat the requested path first. If it exists and is not `S_ISREG`, I skip the temporary entirely and write in place. I pull the existing `fopen` fallback into a small `WriteDirectly` helper in an anonymous namespace so both callers share it and its error text stays identical. For a regular file I resolve the path with `realpath`, so the temporary sits next to the real target and replaces that. If `realpath` fails I keep the requested path. A dangling link does not pass `stat`, so it still goes down the new-file path. I need to keep that in mind and not assume links are covered in every case.

To drop the umask read, I create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, which lets the kernel apply the umask as for any new file. Only an existing file gets an explicit `fchmod` to its own mode. The name needs to be unique without `mkstemp`, so I build it from the pid, an attempt counter and a random value. I retry on `EEXIST`, up to 100 attempts, and stop at any other error. If no temporary can be made, I fall back to writing directly to the resolved path, as the `mkstemp` failure branch does now. `O_CLOEXEC` is a small bonus, because the descriptor no longer leaks into child processes. The code after `fdopen` can stay as it is.

Tests should pin down four things. Saving through a symlink leaves the link in place and updates its target's contents. Saving to a FIFO or `/dev/null` writes in place and does not replace the node. An existing file keeps a non-default mode such as 0600. A new file ends up as 0666 masked by the current umask. A check that no temporary files are left next to the target after a successful save would also help.